The C++ sources no longer follow one consistent layout. Trailing comments on enum members, size-cap constants and file-helper declarations are misaligned, some declarations and calls run well past the usual line width, short functions and one-statement loops are crammed onto single lines, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to scan. Everything should be brought into one uniform style so that future formatting passes leave files untouched, with no change to any signature, default argument, value or behaviour.

This header declares the API error codes, the reply size caps and the `VantleAPI` class. Its trailing comments are spaced by hand. The comments on `Unauthorized`, `Forbidden` and `Failed` sit one column short of the comment on `TimestampRejected`. The comments on the audio, image and dictionary caps sit one column beyond the one on `kMaxJsonReplyBytes`. The first overload of `path`, the overloads of `call`, and the private `post` pack their parameters onto lines longer than the neighbouring code uses. None of this is wrong for the compiler. It only means the file does not match a single formatter's output, so any automatic pass would rewrite it and clutter unrelated work.

Fixing these spots by eye would drift again, so I want to format the tree mechanically, probably with the project's formatter and a narrower line width. That means aligning each group of consecutive trailing comments to one column and wrapping long parameter lists at a parameter boundary, with continuation lines aligned under the opening parenthesis. In the `call` overloads I only move where parameters break. I keep the order, the types and the defaults `options = {}` and `delegate = {}` exactly as they are. The same applies to the `path` overloads with `needTimestamp = true`.

The same pass touches other files. In the implementation file, one-line bodies such as `valueText`, `VantleAPIErrorDomain`, `userAgent`, `apiBase` and `messageBase` move onto separate lines, and the single-statement `for` loop over `base.parts` gets its body on its own line. Long calls like the `md5Hex`/`fillFrame` expression are rewrapped, and the `Log.h` include moves into alphabetical order among the other Foundation headers. The dictionary-import code gets the same loop and wrapping treatment for the unzip iteration, the SQLite prepare and open calls, and `importStagingPath`. In the files header, `createDirectories`, `readFile`, `removeItem` and `sizeOfItem` get comment spacing that depends on their neighbours. A declaration with no comment, or a comment line in between, ends an alignment group, so `removeItem` ends up with a single space before its comment.

The one edge worth checking is the include move. If anything in that translation unit quietly depends on `Log.h` being included after `HTTPClient.h`, reordering could break the build. Each header should be self-contained, but I still need to compile to be sure. Rewrapping the SQL string literal only moves the call's arguments. The literal itself stays whole, so the query text does not change. Every constant keeps its value: 8u << 20, 256u << 20, 16u << 20 and 1u << 30 stay the same.

There is no behaviour to test. The checks are that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way, which is the real guard against the drift that prompted this.